When the copy that builds an image does not produce its output, callers only learn "not written". They cannot tell a real failure from the user skipping past a failed step, so they cannot say which happened. There is also no way to ask the copy to leave an existing file of the destination name alone. Today it always replaces that file. Separately, other code needs to know which folder the data-file check looked in, and needs the data files' names in the check's order, to report a missing or wrong-sized data file clearly.

Right now `CopyFile` starts with `result = false`. It returns early without naming the output when `p.AnySkipped()` is true. Otherwise it sets the result to whatever `p.Step` returns for `destination.Commit()`, and that commit always replaces. So a failure, a skip and a successful write collapse into two values, and a caller has no say over replacing. `FileCheck` builds the folder path in a local `dir` and loops over an inline list of the three names. Nothing outside can reuse either.

I want `CopyFile` to return a result with four cases: written, failed, skipped, and name taken. The initial value is the failure case, so an abandoned run probably still reports failure through `p.Run`. A skipped step anywhere before the commit gives skipped. If the commit step itself fails and the user goes past it, that is also skipped, not failed, because nothing took the name. When the commit runs, it now receives the overwrite choice and says whether the output got the name. With refusal, a name taken at that moment becomes name taken rather than written.

The signature follows the traced VB one, with trailing defaulted parameters, and `EndRule` already hangs off the end. Adding another positional enum would make callers spell out the end rule just to reach the overwrite choice. So I am folding both into one options struct with defaults: sentinel end rule and replace. Existing calls then keep their meaning. `strDataDir` is set right after the folder is computed, before the existence loop, so it records where the check last looked even when files are missing. The name list moves into a shared constant so other code maps data files to names in the same order `FileCheck` uses. The header has to include `BinaryFile.h` for the overwrite type, and every caller comparing against a bool needs a look.

Tests should compare against the enum. The skip case should pin down skipped with the old "old" contents left in place; the presenter is asked twice there, so it needs two "next" answers. Failures should give failed with nothing left in the folder. Retry and full-disk runs should keep their current expectations, and a refusal case should leave an existing file untouched and report name taken.